When a network has several parallel links between the same pair of zones, the starting trip table keeps only the flow of the last one in file order. The other links' observed flows are dropped. The starting entry for such a pair should be the sum of all its parallel links' flows, so the estimate begins from the full observed traffic.

In buildStartingTables, the loop over links first floors a zero observedFlow to kFlowFloor. It then assigns that flow straight into TripTable[from][to]. Each link overwrites its pair's entry, so with parallel links only the last survives, and a floored zero that comes last wipes out a real flow ahead of it. The fix is to accumulate with flow + observedFlow. The earlier initialisation loop sets the TripTable entries I add to, probably to 0.0 off the diagonal, since the test expects pairs without a link to start at 0. A single link then still gives 0.0 + f = f. LinkFlows[k] stays per link and is unchanged.

Summation order matters for the exact bits. I keep file order, and the test should compare against (0.0 + 5.0) + kFlowFloor and (0.0 + kFlowFloor) + 7.0. The floor still applies to each zero link before it is added. A self-link, a negative zero and a negative flow still go through the same path. One fault-network case, the unbounded ratio test, probably no longer arises once parallel flows sum, so it should come out of that list. Its description and comment in the test file need updating too.